Two system-test suites each carry their own copy of the same file and registry helpers: writing a text file, checking that a path exists, deleting a directory tree, and reading, writing and deleting registry keys and values. The copies have drifted in names, signatures and return conventions. Both suites should use one shared set of helpers, so that a fix lands once and the tests read alike.

This header declares its own WriteTextFile, Exists, RemoveTree and a group of registry helpers, from RegKeyExists to DeleteKeyTree, next to the things only this suite needs: ScratchDir, ShortPath, LockedFiles and the pending-deletion helpers. The other suite declares nearly the same set with different spellings and contracts. Its tree helper is DeleteTree, its exists check is PathExists, and its DeleteRegTree does the job of DeleteKeyTree. Its WriteTextFile takes a std::string with a default text, and its RegSetString and RegSetDword return nothing. Its RegGetDword returns the DWORD itself and gives 0 when the key can't be opened, while ours returns false when the value is missing or is not a REG_DWORD.

I will drop the local declarations and their bodies here and include one shared header in both suites. I'm keeping ShortPath, which only this suite uses. ScratchDir's constructor and destructor switch from RemoveTree to DeleteTree. The real risk is a quiet change in meaning. Every call to Exists, RegGetDword, RegSetString and DeleteKeyTree in this suite still needs a look, to see that it matches the signatures in the shared header. That matters most where a test tells a missing value apart from a zero one. Both suites need to build and pass, including a check that a missing registry value is still reported as missing.